Several places that walk a statement's words all pull every scanner token and then throw away the ones that aren't words. Each caller repeats the same filter. That is easy to get subtly wrong or inconsistent the next time one of them is touched. I want one shared way to step through only the words of a statement, used by all of these callers, with no change to what they report.

Right now `statement_word_summary`, the `BlockData` branch of `unit_name`, and `statement_word_at` each loop over `next_token` and skip anything failing `is_word_text`. I'll give the scanner a word-only step, `next_word_token`, and switch all three loops to it so the filter lives in one place. Its exact definition still needs a check to confirm it keeps words by the same test as `is_word_text`. The per-loop `continue` then goes away. For `unit_name` and `statement_word_at` this is a pure simplification, because their logic only ever looks at words.

`statement_word_summary` needs more care. Its `count == kept_words` check, which triggers the one-time search of the rest of the statement, used to run on whatever token came next. That could be punctuation. Now it runs on the next word token instead. `count` only moves on words, so the check still fires once. The search simply starts at that word rather than at any non-word tokens before it, and a SUBROUTINE or FUNCTION match can't be hiding in those skipped tokens. I'll leave a comment saying so.

Tests should cover:
- a statement longer than `kept_words` with FUNCTION after punctuation, still detected;
- `statement_word_at` indices across operators;
- the name after DATA in a BLOCK DATA statement.